Two things in the item commands need fixing. When a quick-added item holds characters the list's code page cannot store, the editor builds its own warning text, while imports describe the same problem their own way. The user should get one wording for this message everywhere. Also, the list widget is changing to a different view type, and the commands that attach the Delete key to the list have to keep working with it.

Right now ItemCommands::quickAdd encodes the parsed action with CodePage::encode. When that fails, it builds the message on the spot. It takes the "Messages"/"Unmappable" text, fills in CodePage::currentName() and CodePage::describeCharacters(action.unmappable), and shows it in a MessageBox. The iCalendar import formats the same problem differently, and CodePage::unmappableMessage is going away. So I want one shared UnmappableText helper that turns the unmappable characters into the finished message. Here quickAdd just passes action.unmappable to it. Returning false stays as it is, so the typed line remains in the bar.

The constructor also holds list->view() as a QTreeView* to parent the Delete QShortcut. ListViewController now creates a ReportView. I only use it as a widget and an item view, so I type it as QAbstractItemView*, include app/ReportView.h, and drop the QTreeView include. That way nothing here depends on a tree-specific API.

I still need to check where UnmappableText is declared, probably next to the code page or language texts, and make sure this file includes it. A test should check two things. First, a quick-add with unmappable characters shows exactly the shared text and leaves the line unchanged. Second, the DeleteKey shortcut still fires only while the list view has focus.